`quorvel make` is about to refuse any field the chosen model's record does not store, and to print one line per field whose characters change before its refusal message. The test helpers that build make's command lines still pass every non-greeting field and treat stderr as one message, so the parity and random-form tests would fail. The helpers need to keep up.

Today `SetArguments` walks `FormFields()` in table order and skips only greeting fields. It emits a `--set NAME=VALUE` for every other field, taking the value from `ShowField`. Once make checks each given field with `StoredIn` against the selected model, any field the remembered model does not store will become a usage error. The parity test compares the bytes the window writes with the bytes the command line writes, so those arguments must not be refused. Rewriting the tests to expect the refusal would defeat that comparison. Instead I will skip any field where `StoredIn(f, ModelIndex(members.selectedModel))` is false. That uses the same model index that make's own check uses. Dropping such a field loses nothing, because its value would not reach the record anyway.

Make will also write one line per byte warning to standard error before the encoding message, so comparing stderr with the message plus a newline no longer works. I will add a small `Lines` helper that splits on '\n'. A trailing newline must not produce an empty last element, and text without a final newline still yields its last piece. With that, the tests can check that the line count equals `ListByteWarnings(form).size() + 1` and that the last line is the expected message.